The Link class currently exposes its state as plain public data members. The operating mode, connection flag, unit and chairman counts, the sign-in and vote "poll done" flags, and the per-unit records stored as int fields used as booleans are all writable from anywhere. Any caller can quietly put the link into an inconsistent state. Callers also have to poll counters to learn when a cycle has finished.

The wanted outcome is that Link's state is read-only from the outside. Unit flags should read as real booleans. Callers should be told when sign-in and vote cycles finish instead of watching counters. Tests that really need to force internal state should go through an explicit, clearly test-only route.

Today Link has public fields: operatingMode, linkConnected, unitCount, chairCount, signInPollDone and votePollDone. The UnitRecord fields online, micOn, signedIn and forbidden are ints holding 0 or 1. Tests and production code assign to these directly, for example link->operatingMode = c.mode or link->unit(4).micOn = 1. Nothing stops production code doing the same. I want Link to own its state. Reads go through accessors such as operatingMode(), linkConnected() and unitCount(). The legitimate setters are named: setUnitCount, setChairCount and setOnline. The flag fields become bool, and cycle completion is announced through signInCycleFinished and voteCycleFinished.

I could keep unit() returning a mutable reference. That would leave the same hole open. Instead unit() should hand out a const view. Tests that seed records or force the mode go through a separate LinkTestSeam header with unit() and setOperatingMode(), so that backdoor is visible and confined to tests. One edge case: setOnline is called with numbers outside 1..250, such as 0 and 251. The old scratch-record behaviour gives way to "changes nothing", and the dispatcher test still expects every real record to be zeroed afterwards. The member-pointer lambda in the end-to-end test must take bool UnitRecord::*. Expressions like signedIn * 100 still need a look once signedIn is bool.

In this sequencer test the work is mechanical. Comparisons of micOn and signedIn against 1 become EXPECT_TRUE checks, and operatingMode turns into a call, including inside the frameSent lambda that records modes per step. The assertions themselves must still pin down the same thing: the unit flags after startup and the closing cycle, and the mode order Camera, Camera, Speaking.